The whole-export test makes its own scratch directory under the system temp path and names it only by gtest's random seed. It deletes that directory only on the last line of the test, so a failed assertion or an early return leaves it behind. Several other test files repeat the same make-and-remove pattern in slightly different ways. The scratch directory should always be cleaned up and handled the same way in every test file.

At present, GeneratedLibrariesExportWhole builds its directory as temp_directory_path() plus "sheafwright-whole-export-" plus the random seed, calls create_directories, and runs up to 300 rounds of checkWholeExport against it. Only after the loop does it call fs::remove_all. A fatal assertion or thrown exception skips that cleanup. Because the name depends only on the seed, it can also collide with, or reuse, a directory left behind by an earlier run. The driver, atomic-file and CLI tests each carry their own version of this same SetUp/TearDown code.

I'm switching to the shared TemporaryDirectory from tests/test_support.h, which the other tests are moving to as well. It owns the directory and removes it when it goes out of scope, so the trailing remove_all goes away. checkWholeExport takes dir.path() instead of a plain path. The failure message says the generated library is kept so the finding can be reproduced with SHEAFWRIGHT_NOTES_LIBRARY. I still need to check where that file is written. If it lives inside the temporary directory, it will now be deleted with it, and that message would no longer hold. The fs alias may still be used elsewhere in the file, so I'll leave it. The test itself pins nothing new: it should pass exactly as before.